When firma.ini has been edited by hand and holds a fiscal year or a decimals count wider than its box in the company parameters window (for example 20245, -2024, or 12 amount decimals), the window shows it cut to the box's width. Saving then quietly writes back the cut value, such as 2024 or 1, which the user never saw change. The window should show such a value whole, and saving should refuse it with the usual message, leaving firma.ini untouched.

Today the constructor fills Text1[0], Text1[1] and Text1[3] with setText from gFiscalYear, gAmountDecimals and gQuantityDecimals. These boxes probably have a maximum length, so a longer string is truncated before anyone sees it. The save validation then checks the truncated text. It finds 2024 or a single digit valid and writes it back. The fault is in the filling, not the validation. If the box holds the whole value, the existing four-digit-year and one-digit checks should already refuse it.

I'll route those three fills through a shared helper, SetWholeText, in controls/WholeText.h. It sets the whole text regardless of the box's width limit, and other windows can probably reuse it. I'd rather not raise maxLength on these boxes, because it should still limit what the user types. Validating the raw globals separately at save time would duplicate the checks. The level structure and the xtext boxes stay as they are.

The test should cover a five-digit year, a negative year, 12 amount decimals and 10 quantity decimals. For each case it should check that the box shows the exact stored text, that saving gives the matching message, that firma.ini stays byte-identical, and that the window stays open.